The service queue tests carry more scaffolding than they need. They list each test double by name in separate using-declarations, and they wrap fake result creation in a small static helper on the fixture. The test doubles are being simplified across the suite at the same time. The test file should read directly against the doubles namespace and create fake results where they are used, with no behaviour change in the tests.

Right now the fixture imports FakeDeviceMessage, FakeDeviceResult, FakeMessageService and ServiceProbe one by one from doubles. It also defines a static NewResult() that just returns a new FakeDeviceResult as an ITARVO_DeviceResult*. The test doubles are being reshaped so that the fake service's methods are defined inline in the header, and other test support is being cut back. Listing each name here adds churn every time the doubles change. A single using-directive for doubles is fine in a test file's anonymous namespace, and this file is the only consumer affected. NewResult is used in two places only: the onCancel lambda and the onConcatenate lambda. It hides nothing worth a name, so I'll construct FakeDeviceResult inline at both sites.

There is one catch. The onCancel lambda used to return NewResult(), whose return type is ITARVO_DeviceResult*. Returning new FakeDeviceResult() directly would deduce FakeDeviceResult* as the return type. That may still convert when assigned to the std::function, but I'll give the lambda an explicit -> ITARVO_DeviceResult* so the signature matches the interface exactly. In the concatenate lambda the pointer is pushed into a list of ITARVO_DeviceResult*, so the implicit upcast is enough. No assertions change. The existing cancel and concatenation tests should still pass as they are, and the fake's deletion checks will still catch leaks or double deletes.